Keyboard access to the menu buttons is unreliable. F10 and a lone Alt only work when the command bar or the main window itself has the focus, so from the folder tree or a video window they behave inconsistently. Alt+letter does not open a menu. Arrows, Enter and Escape do not reach the buttons unless the focus is on them. The play-mode buttons show the last button clicked, not the mode of the selected video windows. File > Exit quits at once, skipping what closing the window does. Menus should work like a normal menu bar, and the toolbar should show the true state.

Today the menu keys are caught in window procedures. CommandBar::HandleMessage sends WM_SYSKEYDOWN to OnSysKeyDown and WM_SYSKEYUP to OnSysKeyUp. The main window does the same for WM_KEYDOWN and the sys-key messages. There is also an SC_KEYMENU fallback in WM_SYSCOMMAND. All of this but the fallback only fires when one of those windows has the focus. With the focus in the tree or a video child, the keys go somewhere else. Nothing maps Alt+letter to a menu, and once a button is hot, arrows and Enter only work if WM_KEYDOWN reaches the command bar or the main window. The fix is to look at the keys in the message loop, before translation, so it no longer matters where the focus is. I'll add a PreTranslate(const MSG&) that returns true when the menu buttons consume the message. The loop still needs a look so it calls this before TranslateMessage and DispatchMessage. The old per-window sys-key cases then go away.

This needs real state, not just "is something hot". A keyboardMode_ flag records that the buttons own the keys while the focus stays where it was. An altAlone_ flag records that Alt went down with no other key since. A lone Alt toggles the mode on key-up. The first Alt-down sets altAlone_, and I check bit 30 of lParam so auto-repeat doesn't restart it. Any other key clears it. F10 toggles on key-down. Shift+F10 is left alone because it means context menu. Alt+letter opens the menu whose text starts with that letter, via MenuOfLetter, which compares the key against the first character of each kMenuTexts entry. That probably relies on those first characters being uppercase, matching the virtual-key codes. Alt+Space matches no letter, so it falls through and the system menu still opens.

While in the mode, WM_KEYDOWN goes to the letters first and then to OnKeyDown. OnKeyDown gains VK_UP as another way to drop the menu, and Escape now fully leaves the mode. A bare Shift or Ctrl is swallowed. Any other key leaves the mode and continues to its target. A mouse click, client or non-client, also leaves the mode. In the main window, WA_INACTIVE on WM_ACTIVATE leaves it too, so the mode can't stick while the user is elsewhere. OpenMenu clears the flag before tracking, because once the popup runs the menu loop owns the keys. ToggleKeyboardMode sets hot to -1 before 0 so the button is redrawn even if it was already hot.

The mode buttons come next. lastCommand unchecked the previous command and remembered the new one, so the toolbar showed click history. ShowModeOfSelected asks ChildManager::ModeOfSelected for the mode the selected windows share. It checks the matching button through a kModeButtons table indexed by PlaybackMode, or no button at all if there is no single shared mode. A click flips a check button's own state, and the function runs on every picture via the selection listener. So I compare against TB_ISBUTTONCHECKED and only send TB_CHECKBUTTON when the state actually differs. OnCommand calls it after acting, and the lastCommand reset in WM_DESTROY goes away.

File > Exit used PostQuitMessage directly. That skips WM_DESTROY in the main window, which saves the root list and the placement and will now save the splitter width too. Posting WM_CLOSE to the root window instead follows the same path as the close box.

Tests should pin down several things. F10 and a lone Alt toggle the first button hot. Alt with another key in between does not toggle. Alt+F opens File. Escape and an outside click leave the mode. At most one mode button is checked, and it matches the selection's shared mode, or none when selected windows disagree. Exit closes the main window and does not just quit the loop.